Software breakpoints cannot yet be exercised end to end with the simulated host and emulator. The break manager answers the host's event notifications without acting on them, so events such as closing all files never reach its break-file handling. A test running in its own module cannot call the manager's operations either; it can only use what it reaches through the handler. The break side also cannot read or write memory blocks, and it takes its PC limit from the raw device value rather than the memory map. The goal is for all of this to work through the real host paths, so a road test can cover it.

Today CTBreakManager implements the IHEventReceiver callback inline as a bare S_OK. Every notification the host delivers through that interface is dropped. The class already has HandleHostEvent, which reacts to EVENT_CloseAllFiles by closing the break file registry, but the receiver entry point never calls it. My plan is to move OnEvent out of the header and have it pass the event id on to HandleHostEvent. It still returns S_OK, which keeps the promise of answering 0 for every event. The host hands over a pointer, so I guard against null and skip the dispatch when the id is missing instead of dereferencing it.

The second problem is reach. The new road test loads the plug-in the way the host does, gets the target through QueryPluginInterface and casts to CTargetVk3. After that it has to drive the break manager directly: adding PC, access, data, register, sequence, cycle and configuration breaks, testing hits, and saving and loading breaks. Those members are ordinary non-virtual functions. A caller in another module would need their symbols, and the plug-in probably does not export them. One option is to export the class or link the manager's sources into the test, but then the test would no longer use the module as the host loads it. The other option is to make these operations virtual, so the calls go through the object's vtable from the module that made it. The class is already polymorphic, with an overridden destructor and GetKindBreakCount, so the extra slots cost little.

I will make virtual everything other modules and the host's programs reach: the per-kind counts, SaveBreaks and LoadBreaks, the Test*Break family, HasRoom, IsSequenceIndex, SetCycleCounter and the Add*Break creators. A comment at the creators will say why. The count accessors stay inline, and the bodies do not change.

Some related pieces have to change with this. The host simulation's RaiseHostEvent only notifies receivers that are registered as objects. It should also notify the receivers that advised themselves, and PostEvent should forward each notice to them as well. Without that, the manager's OnEvent would never run in the test. In the target's break-side interface, ReadMemoryBlock and WriteMemoryBlock should forward to the memory handler and return E_FAIL only when there is none. GetTopAddress should use the Vk3 memory map's first limit when that map is present, and fall back to g_deviceValues.maxAddr otherwise; the map needs an accessor for that limit. The dynamic_cast covers the case where the map handler is missing or belongs to another family. Nothing in the PC Stop path, where breaks are handed to the host, should change behaviour.

A few edge cases need care. Dispatching HandleHostEvent from PostEvent means a close-all-files notice can now close break files while the host is posting it. I should check that nothing posts that event while a break file is still being written. Virtual dispatch also changes which function runs if a subclass overrides one of these methods, so I need to check for existing subclasses; I expect there are none.

The road test should pin down the following. Breaks created through the target's handler show up in the counts. A PC break in the demo, for example at C010 after the JSR at C000, stops the simulated run there. Raising and posting a host event both reach the manager, and a close-all-files event releases the files that file actions opened. Save followed by load gives back the same breaks. Block memory reads through the break interface return the flash contents rather than failing.